Tests that swap PATH (and HOME, TMPDIR) call setenv directly and restore the old value by hand at the end. If an assertion throws or the variable was never set, the environment leaks into later tests. The calls are also POSIX-only. Changes should be undone reliably and work on Windows.

In the ClockControl test where the start fails, the code copies std::getenv("PATH") into a string and points PATH at the work folder. It only puts the old value back with a second setenv after runStartUp. Anything that leaves the test early skips that restore. The copy also assumes PATH is set, since constructing a std::string from a null pointer is undefined. Other tests follow the same pattern, so a shared helper in the test support makes sense.

I'll use the scoped EnvironmentChange from the support header. It remembers whether the variable existed and what it held, and restores or removes it in its destructor. It hides setenv versus _putenv_s. Because it lives until the end of the scope, the restore now runs after the EXPECT_EQ checks too. That should be harmless, because they only inspect states and clockProcess. The test should still see the three states {1,true},{0,false},{1,true} and end with no clock handle.